A script's `command ID` line today posts WM_COMMAND into the foreground window and forgets it. When no window is there, or the window ignores that id, the script goes on as if the command worked, and later failures are hard to trace back. A command that nothing takes or handles should fail its own line, naming the id.

Right now the runner either calls the host's `m_commandSink` with the id, or posts WM_COMMAND to `m_desktop.foreground()`. The host's sink falls back to the main frame when there is no foreground window. Neither path can report anything. A post cannot say whether a handler took the message, and the sink returns void. So a typo in an id, or a dialog that swallows the command, passes silently. To fix this I move delivery into the runner. I replace the sink with a target provider that returns a `Window*`, so the host still picks the window (foreground or hidden frame) and the runner sends the message and judges the result.

I still want ordering after earlier injected input, so I don't call `handleMessage` directly. I post a desktop task that looks the window up again by handle, since it may close in between, and then calls `handleMessage`. A false result, or a missing window, fails the line, unless the script has already failed. A null or non-existent target fails at once. The task keeps a pointer to the action, which depends on `m_actions` never moving while the runner lives. Tests should cover an unhandled id, no window at all, and a window that closes before the task runs.